Rendering a display line is too slow. Today the two plane layers are drawn one tile at a time: each tile reads its name word, fetches its pattern row, maybe mirrors it and adds its attributes, all with scalar code. The layer merge then handles one pixel at a time. This code runs for every pixel of every frame, so its cost limits how fast the emulator can go. I want the plane layers and the merge to run much faster. The picture must stay pixel-for-pixel the same in every mode: both widths, the window, two-cell vertical scroll, interlace mode 2, and shadow/highlight.

Right now `draw_span` walks a span tile by tile. For each tile it reads the name word through `vram_word` and builds the pattern address from the tile index, the fine row and the vertical-flip bit. It then expands the row with `pattern_row`, runs `reverse_pixels` on mirrored tiles and ORs priority and palette into the opaque bytes. Every tile is stored as eight bytes with a `memcpy`, so the last tile of a span can write up to seven bytes past its end. That is why `g_layer_a` and `g_layer_b` carry 16 bytes of slack, and why spans must be drawn left to right. Only a partial first tile takes the slow path, copying one byte at a time. `composite` is also scalar, one pixel per step, with a separate loop when shadow/highlight is on.

The cost comes from the amount of work done per tile. One tile fills only eight bytes, half a vector register. The mirror flag is a data-dependent branch that random picture data mispredicts. Simply vectorising the inside of `draw_span` would leave me working on one tile at a time with half-full registers. So I will split each layer's line into two passes. The first pass walks every span of the layer (plane pieces, the window, two-cell strips) and only gathers each cell's raw four-byte pattern row plus an attribute byte. The second pass expands the whole collection at once, then copies each span out at its exact length.

Because every span starts on a fresh tile in the expanded result, the first-tile offset `px0` becomes just a start offset into that result. The copy-out writes exactly `n` bytes, so nothing spills and the line buffers can drop their slack. The attribute byte packs priority in bit 7, palette in bits 5-4 and a temporary mirror bit in bit 6. It comes from a small table indexed by the top five bits of the name word. After mirroring, the mirror bit is masked off so the layer byte keeps its old meaning.

With SSE2, four tiles form one 16-byte load. The code splits each byte into its high and low nibbles, interleaves them into left-to-right pixels, builds a byte-reversed copy of each tile and selects that copy where the mirror bit is set. Finally it ORs the attributes into the non-zero pixels. The collection is padded with zeroed tiles up to a multiple of four. Without SSE2 the old per-tile expansion stays as the fallback.

The pattern address needs care. With 32-byte patterns the largest address still fits in 16 bits, so no mask is needed. In interlace mode 2, where the shift is 6, it must be masked to 16 bits, and a template on the shift keeps that decision out of the loop. The name address is still masked, and the cell index wraps with the plane width. The batch arrays are sized for a fixed number of spans. I still need to confirm that the worst case of window plus two-cell strips stays within that bound.

For `composite`, the priority order maps onto masked selects: "opaque" is a non-zero byte, and "high priority" is bit 7, which a signed compare against zero detects. The shadow/highlight add becomes 0, 64 or 128 chosen by masks. Any remainder and non-SSE2 builds use one shared scalar function that follows the same rules. The sprite line buffers now live in the internal header with edge slack, so `composite` must read pixels through `g_sprite_buffers.pixel()`. The old `g_vdp_sprite_buffers` definition goes, and it has to be defined wherever the sprite code now puts it.

Tests should compare rendered lines against the old scalar output. They should cover mirrored and vertically flipped tiles, odd horizontal scroll, a window on either side, two-cell strips, interlace mode 2, widths 256 and 320, and shadow/highlight with both operator types. They should also confirm that pixels next to a span are left untouched, and that a non-SSE2 build gives the same result.